When two candidate regions are merged during a merge stage, the code checks whether the merged region is a single column twice in a row. It checks once to log the event and again when it updates the candidate's figures. This check is costly, and merge stages run it many times. The candidate's figures should come out the same, with only one check per merge.

In RunMergeStage, after the merged domain nd is sorted and fitted, the code calls model::IsSimpleTextBlock(nd) to decide whether to count "merged region not one column" and set made_complex. It then removes the emptied target domain, refits it, and calls Refresh(c[n]). Refresh calls IsSimpleTextBlock on the same domain again, along with CountTextChars and QuadBounds. Removing the merged-away domain probably leaves nd's lines as they are, because that domain is empty by then. So the second call should return the same answer as the first and is wasted work.

I will keep the first result in a local and let Refresh take an optional precomputed value. It falls back to computing the check when no value is given, so other callers keep their behaviour. Characters and bounds are still recomputed as before. A test should confirm that after a merge, c[n].simple equals a fresh IsSimpleTextBlock of its domain, including when the merged region is not one column.